The overview cell for a monitor shows a real-looking "0" when an exchange fails or the line is stopped, and it shows nothing about why a monitor is unsynced. Only a normal reading should show a number. The cell should say why syncing failed, so operators don't trust false zeros.

Today WidgetMonitorSimple::slot_updateResult hides the value only when the status is "F". Other non-normal statuses, such as the "B" that comes with a failed exchange or a stopped line, carry a value of 0 and get drawn as a real zero. The cell also starts out with whatever the LCD shows by default before the first reading. So I am flipping the condition: show the value only when the status is "N", and "----" otherwise. I am also setting "----" in the constructor so a monitor that has not been read yet looks the same. The unit label and the checkbox logic stay as they are.

For the sync cause, the display panel will emit a text, empty once synced. I am adding a slot_updateSyncFailure slot that sets the cell's tooltip. The name label answers tooltips itself when it elides the name, so I am setting the tooltip on labelName too. WidgetMonitorList has to connect the panel's new signal to the cell. Tests should check two things: a wrong-model sync produces the cause text and a "B" reading, and a later good sync clears the text.